The payments journal builds every row as a full set of text cells: date, label, amount, client name, kind and number. It keeps all of them in memory before the list can show anything. Over a long period in a busy shop this uses a lot of memory and time. Most of that is duplicated text such as dates, modes and client names.

I want the journal to hold payments compactly and make each row's texts only when the row is shown or printed. Every row must come out exactly as it does today, including the totals row, the edge colours, the mode filtering and the order.

Today `PaymentsJournal` keeps a `std::vector<ListRow>` of finished rows, and `mode_ticked` just clears it. `for_each_payment_line` reads the payments, sorts them on a key, and builds full `PaymentLine`s. The journal then turns each line into six text cells and appends a totals row. The cost is one string per cell per payment. Much of it is repeated: the same date across a day, a handful of mode texts, and one client name per client code.

I'll make the rows a `RowSource` whose `row(i)` builds the `ListRow` on demand. Each payment is stored as numbers: day, document number, instalment, rowid, amount, and client code as a whole value. The date, mode and number texts become `uint32_t` indexes into a shared `TextPool`. A number written as its own digits needs no pool entry, so I mark that case with `kOwnDigits`. Anything else, such as "017", keeps its written text through the pool.

Client names go through a `CodeNames` loaded by key, so `CodeNames` needs `load_keys` and `name_of_key`. That lets the codes already collected as integers be used without formatting them back into strings. `size()` counts the payments plus the totals row, but only once the rows have been read. An empty source therefore stays at zero rows, and ticking a mode box can simply put a fresh empty `PaymentRows` in place.

The journal holds the rows in a `shared_ptr<const PaymentRows>` so a list view can share them without copying. Mode filtering moves into the read through `PaymentModes`. `for_each_payment_line` becomes a thin loop over `read(..., {}, progress)` with every mode on, so there is one reading path.

Edge cases to keep:
- The first row and the totals row both get the edge colours.
- A client code with no record is named "inconnu".
- Progress reporting counts every row read, including those filtered out.
- When a statement fails, the read must return nothing so the caller can report it.

The test should rebuild the rows the old way: from `payment_lines`, filtered by mode, with the totals row and coloured edges. It then compares those with the new rows cell by cell. It should run across all sources and modes, an unknown client, a leading-zero number, and zero amounts. It should also cover periods whose edges fall on both sides of the data, and the three boxes all on, each one off alone, and all three off.